A project can state padding for a cell that is bigger than the room the cell has around its text or button face. The rendered content then pushes past its cell and grows the row or column, so the page no longer matches the design's pixels. Stated padding should be trimmed to fit the cell instead.

Today `PageContentOf` fills `content` through `ContentOfButton` or `ContentOfText` and returns whatever `Padding` the project stated. Nothing checks it against the cell. The room available is the cell's pixel size divided by `scale`, minus `FaceWidth` and `FaceHeight`. Trimming at this single exit covers both content kinds, so it is better than repeating the check in each helper. Top and left keep priority: top is clamped to the spare height, and bottom gets only what top leaves. For text, right gets only what left leaves. For a button I bound right by the full spare width on its own, probably because the face's horizontal padding does not add up the same way as text's. Clamping at zero handles negative stated values. Wrapping each bound in `std::max(..., 0)` covers the case where the face is already larger than the cell, because `std::clamp` needs its low bound to be at most its high one.

The tests should pin these cases. For text, stated padding of {30, 150, 30, 150} comes back as {30, 50, 10, 150}. For the button, {30, 100, 30, 100} comes back as {10, 20, 0, 20}, which shows that the button's right side is not reduced by its left.